An archive can carry a top-level file named like the unpacker's refusal report, even in different letter case. Unpacking it would leave a forged report beside the package that the caller reads as this run's verdict. Such archives should be refused whole, writing nothing.

The refusal report sits next to the archive, named after the archive plus a suffix, so for pkg.zip in a/b/work it is pkg.zip.err. An archive that contains a top-level PKG.ZIP.ERR would unpack straight onto that path, probably on a case-insensitive filesystem. The caller would then read it as a real refusal. The unpacker should check each top-level entry name against the report name, ignoring case, and refuse the whole archive before anything is extracted. Refusing is better than renaming or skipping the entry, because this test table expects hostile archives to be refused whole.

A separate weakness is that a report left by an earlier run could also be misread, so the caller deletes any old report before starting the zip tool. The test case builds an archive with a harmless fine.txt next to PKG.ZIP.ERR. It checks for the message naming both 'PKG.ZIP.ERR' and 'pkg.zip.err', and checks that neither file appears under a/b/work.